The VAMAS reader (.vms and PHI MultiPak .npl) always returns the first block that holds values on an energy axis. There is no way to open any other block in a multi-block file. The other blocks appear only as lines of header text. The caller should be able to ask for a block by number and get that block back. The reader should also give the caller every block as structured data: name, point count, scale, first and last energies, and photon energy. That lets a user see what a file holds and pick one block. When the requested block cannot be read, the failure should say why and still list the blocks.

At present VamasParser reads the blocks in order and pushes a small private Summary into m_blocks for each one. That Summary holds only the name, the point count and a flag for whether the block is on an energy axis. The first block whose scale is not Scale::None and whose value count is positive is read with readPoints. Every other block is passed over with skip(block.values). m_blocks is then used only to write "Block" lines into the header through listLine. If nothing is chosen, the reader fails with kReadHeaderError and one of two messages: the damaged-block text or "no block holds values on an energy axis". The caller cannot name a block and cannot get the list back.

The other readers (the SPECS .xy, Scienta and CasaXPS ones) are moving to a shared RegionNumber argument and a RegionSummary list, so VAMAS should follow the same pattern. I will drop the private Summary and store RegionSummary values in m_blocks. I will also pass a RegionNumber into the constructor and into parseVamas. A helper summaryOf fills in the name, the points (clamped at zero), the scale, and the photon energy when it is stated and positive. On a regular axis it can compute the first and last energies from start plus (points − 1) × increment. An irregular axis stores its energies as values, so those energies are only known by reading the lines.

For that reason a plain skip is not enough for blocks that are not returned. I will write skipValues, which keeps the fast skip for regular files and for blocks with no points. Otherwise it walks the values line by line and records the first value and the one at index (points − 1) × variables, the energy column of the last point. If it runs out of lines, it returns false, and that still marks the file damaged. For the block that is returned on an irregular axis, I take the first and last energies from data.energies after readPoints, and only when that vector is not empty. I do this rather than re-parse the lines.

The choice of block moves into returns(). A block qualifies if nothing is chosen yet, it has a scale, and it holds values. On top of that, either no number was asked for, or the number asked for equals m_blocks.size() at the moment of the check. The summary is pushed before the check, so that comparison counts blocks from 1. If a block was asked for by number but has no energy axis or no values, it is not returned, and the read falls to the failure path. whyNoBlock uses the shared whyNotReadable with the declared block count when a number was given, and keeps the two old messages when none was. The failure goes through listedFailure so the caller still receives the blocks that were read. I should check that listedFailure uses the same error code as before, or that this difference is intended.

On success, data.regions takes m_blocks and data.region is m_chosenIndex + 1. addFileHeader has to read points and scale from RegionSummary now. It must run before the move in read(). It appears to be called earlier in read(), but I need to confirm that order. The parseVamas declaration and its callers need the new argument, and the comment at the top of the file should say that the requested block is returned and that every block is listed.

Tests should cover several cases:
- Asking for block 2 of a multi-block file returns that block's energies, with region equal to 2.
- Asking with no number still returns the first energy block.
- Asking for a block without values, or past the end, fails with a message and still lists the blocks.
- On an irregular file, unreturned blocks report the right first and last energies, including when variables is greater than 1.
- On a regular file, firstEnergy and lastEnergy match start and increment.